When I pick some pictures in the album and ask to rescan them, I get the ordinary "Add images" dialog. It asks me for a folder path, shows the "replace path" and "rescan images" choices, and offers the "Processed images" and "Additional files" tabs. None of that applies, because the files are already chosen. The dialog should show how many files were selected and let me start straight away. Whatever the rescan forces should not be saved as my preferences for the next ordinary add.

Today the add-images dialog has one shape. resetToSavedOptions fills the controls from loadOptions and focuses mFolderEdit. start refuses to go on with "Please, fill the path field" when the folder edit is empty. options() saves back whatever the checkboxes show. Reusing the dialog for a rescan of chosen pictures fails in three ways. The path check blocks the run, the tabs and checkboxes invite choices that mean nothing for a fixed list, and forcing replacePath off and rescanImages on would leak into the saved options. A separate dialog would duplicate all the size and quality controls, so I'll add a mode to this one. I'll keep the selected file count in mRescanFiles, set through setRescanFileCount, and treat any count above 0 as rescan mode. Setting 0 gives the ordinary dialog back.

The mode is applied at each showing. resetToSavedOptions first applies the saved options and then calls a new showMode, which overrides them. In rescan mode it shows the count in the folder edit, turns replace-path off and rescan on, disables the folder edit, the choose-folder button and both checkboxes, hides tabs 1 and 2, and focuses Start. Outside rescan mode it re-enables those controls and shows the tabs again. start accepts at once in rescan mode. options() restores replacePath and rescanImages from loadOptions when in rescan mode. The tests should pin down these points. Calling showMode again with a count of 0 has to restore everything. Start has to accept without a path. The saved options must keep their earlier checkbox values. The new tabs(), rescanImagesCheck() and chooseFolderButton() accessors exist so tests can check this. The caller that opens the dialog for a rescan probably needs to set the count and clear it afterwards, and that still needs a look.